Song sources can give a DlsWave node's wave only as a bare index into the DLS bank, which is opaque and tied to one bank's ordering. I want to write `dls "NAME" KEY` in a song and have build resolve it against a DLS bank. I also want disasm to print waves that way when a bank is available, so sources stay readable and still round-trip.

Today the compile options carry only the MIDI path, and disassembleSong takes just the song file, so a DlsWave's wave field comes back as a plain number. The compiler has no way to look names up. I'm giving CompileOptions a callback that yields a DlsNames pointer, or null with an error string. A plain pointer would not do, because the bank should be found and read only when a song actually uses `dls`. Songs that never name a wave then build without any bank installed, and build can cache one load. disassembleSong gains an optional DlsNames pointer that defaults to null, so existing callers keep printing indices.

Elsewhere, the patch reader names a wave only where the bank plays that index, and otherwise falls back to the index. The round-trip build inside the disassembler must get the same bank, or named output would fail to rebuild and drop to raw. Tests should check that `dls` with no bank reports an error, that an index past the field's maximum is rejected, and that disasm then build gives back the same patch.